Several real-file test suites each carry their own copy of the same hex-formatting helper, which writes a value the way llvm-readobj prints it. The TLS test also has a private parser for the bracketed "Characteristics [ (0x…)" line, which has no colon and so cannot be read by the shared value reader. I want one shared formatter and one shared flags-line reader that take any key, so the suites stop drifting apart. Separately, running an external tool should give back its output together with whether it succeeded, rather than discarding the output whenever the tool exits non-zero.

Today ToolOutput opens a pipe, collects stdout, and returns nullopt if popen fails or if the exit status is not a clean zero, so the output is lost on failure. I'll split the work: a RunTool that returns a ToolRun holding Output and a Succeeded flag, and a ToolOutput that becomes a thin wrapper over it and behaves as before. When popen fails, RunTool returns a default ToolRun, so the declaration of ToolRun needs a look to make sure Succeeded starts out false. Some caller probably wants partial output or diagnostics from a failing tool, but every existing caller keeps the old optional form.

The hex formatter moves here as ReadobjHex: a "0x" prefix, then uppercase hex with no padding, which is what llvm-readobj writes. I keep it in the llvm-readobj helpers, not in a general utility, because its format is tied to that tool's output. The TLS characteristics reader becomes ReadobjFlags, which takes the key and searches for the key followed by " [ (". If that text is absent it returns "missing", as before. If no closing parenthesis follows, find gives npos and substr clamps, so it returns the rest of the output, which also matches the old behaviour.

The header has to declare ToolRun, RunTool, ReadobjHex and ReadobjFlags. The TLS, debug, base-relocation and delay-import tests drop their local Hex, and the TLS test drops its local parser. Files that no longer use sstream can drop that include. A test should pin down that ReadobjHex(0) gives "0x0" and that larger values come out in uppercase. It should also check that ReadobjFlags returns "missing" for an absent key and the inner text for a present one, and that a non-zero tool exit keeps its output but reports failure.